Several files each carry their own private copy of the same small helpers. There are case-insensitive prefix checks in the data URL reader and in the curl-based network code, and finite-geometry checks in UI code. The copies have already drifted apart in how they are written. I want each helper to live in one shared place, so every caller behaves the same and future fixes land once.

In the data URL code, `startsWithIgnoringCase` compares the prefix with `std::equal` and `std::tolower` on unsigned chars. `endsWithIgnoringCase` and `isDataURL` are both built on it. The network file has a function with the same name that instead defers to `HTTPHeaderFields::namesEqual`. Two UI files each define `isFinite` for a `Rect`, and one of them also has an overload for `Point`. These are near-duplicates, and any of them could quietly diverge. I'll route the data URL code through a shared `startsWithIgnoringAsciiCase` from `platform/foundation/AsciiCharacters.h` and drop the local copy. `endsWithIgnoringCase` stays local: it just slices off the tail and calls the shared prefix check. The network file and the UI files move to the shared headers the same way.

The name should say "Ascii" because these are scheme and header comparisons, and locale-aware folding doesn't belong there. The prefix must still be rejected when it is longer than the text. Tests should cover mixed-case "DATA:" and "Data:" being accepted, a too-short input like "dat" being rejected, and a mixed-case ";BASE64" suffix still being recognised.